Qt's own texts (file and font dialogs, edit-box context menus, dialog buttons) follow the user's locale. Under an English or C locale they come out in English, while everything else in the program is Japanese. They should be Japanese whatever the locale, so the interface reads as one language.

Today the ZelmoApplication constructor calls InstallQtTranslation(QLocale()). That function removes the previous translator, then lets QTranslator::load pick "qtbase_ja_JP" or "qtbase_ja" from the locale's UI languages. Under en_US or C no Japanese file matches, so Qt's dialogs and edit menus stay English inside an otherwise Japanese program. The cause is the locale-driven choice itself. The program's own captions are written in Japanese and never go through a translator, so only Qt's texts drift. I load "qtbase_ja" from Qt's translations path unconditionally. That makes the QLocale parameter meaningless, and the function is called only once, so the removeTranslator step goes too. I make it a private, parameterless member and drop the QLocale forward declaration and include. It still returns false, leaving Qt's texts English, when the translations aren't installed.

The existing test switched locales through the public InstallQtTranslation, which no longer exists in that form. It needs rewriting to check that the app's locale really is the one LANG names. Under C.UTF-8, en_US.UTF-8 and ja_JP.UTF-8 it should expect "名前を付けて保存" for the QFileDialog "Save As", "キャンセル" for QPlatformTheme Cancel, and "元に戻す(&U)" and "すべてを選択" in a QLineEdit's menu. It should fail rather than skip when qtbase_ja.qm is missing.